At the larger report font sizes the printed sheets break down. Rows on the device's grid sit closer together than 14-point glyphs are tall, so one row's ink runs into the next. Underline rules cut through the brackets of negative amounts. Figures in one column come out at different widths. A row too crowded to fit even at the narrowest allowed condensing still collides. I want every sheet to print with no glyph overlap between rows, no rule striking text, one width per column, and no text narrowed or shrunk past the set limits.

Today the composer works on one row at a time and only horizontally. ComposeRow clamps each text's anchor, pulls texts back inside the sheet's edges, and resolves collisions through MakeRoom. There, labels give way before values, two of a kind share the narrowing, and Condense never goes below the fixed kSmallestScale. Nothing looks at the vertical direction. A 14-point font on a grid whose rows are 10.8 points apart overlaps the next row no matter how well each row fits across. Rules are drawn exactly where the page asks, even when a bracket's descent reaches that height. Each figure is condensed on its own, so one column ends up with mixed widths. When a row still collides at the floor, the composer simply leaves it colliding.

The vertical fix should work on the whole sheet rather than on single rows. From the row pitch and the ink a point of the font takes (0.73 above and 0.22 below on the test device), I can work out the largest size that fits, minus kRuleRoom so a rule still has space between rows. Every text on the sheet then prints at that share: yScale and xScale both become (10.8 − kRuleRoom)/(0.95·14). I prefer this to shrinking only the crowded rows, because a sheet with mixed type sizes looks worse than one uniformly smaller. It also keeps every row's place on the grid. The baseline has to rise with the size so that the text keeps its position. A right-aligned value has to keep its end. When a row is too crowded even at the horizontal limits, the same whole-sheet shrink applies, but never below kSmallestSize. The blank between texts then shrinks with the sheet.

Shrinking the sheet changes what the narrowest condensing should be. So the floor stops being a constant and is passed through Condense, MakeRoom and ComposeRow. The existing three-argument ComposeRow calls in the tests still need to work, probably through a default. Under the new floor, some table cases land differently. In the label-and-value-ending-on-one-tab case, the label alone cannot make room any more: it stops at kSmallestScale and the number narrows too. The right-edge case at 100/200 probably falls below the floor, so I change it to a 150-wide label. The number-beside-a-label case moves to Number(40, 60, 100) so that it still shows a label stuck at the floor.

Rules need their own pass. If a rule's height falls inside a glyph's ink, it moves below the ink bottom by half of kRuleRoom. If the rule lies over digits, which barely go below the baseline, it stays exactly where the page drew it. The two lines of a double rule have to move together so that their 15-unit spacing holds.

Column widths come next. Right-aligned numbers ending on the same x share the narrowest scale any of them needed. Another column at a different x keeps its own.

The tests should pin down several things. At 14 points, every text gets exactly the expected x and y scale, the baseline lands where the grid says, and one row's ink bottom plus the rule room meets the next row's ink top. At 10 points the texts stay at scale 1. A rule under brackets moves just below the ink, while one under plain digits is not moved, and a double rule keeps its spacing. One column shares one width and keeps its end, while other columns stay at full width. An overfull row shrinks the sheet within kSmallestSize and kStretchFloor and keeps a scaled blank between the texts. The end-to-end layout test should also check that no glyphs of two rows overlap and no rule strikes a glyph across all the report pages.